Tests that run a helper program cannot choose its working folder. To give it one, they change the test process's own current directory and then restore it in TearDown, and forgetting that can leak into other tests. runProgram should start the program in a working folder the caller names, and use the test's own folder when none is given, without touching the test process's current directory.

Today runProgram builds the environment from the system environment plus the extra variables, then starts programPath(name) with the arguments. The program inherits the test's current directory. So tests like FolderDialog and TwoCopies save cwd_, call QDir::setCurrent, and restore it in TearDown, or inline as TwoCopies did after a killed writer. That state is global to the process and fragile. I'll add a trailing workingFolder parameter that defaults to empty, so existing callers keep their behaviour, and call setWorkingDirectory only when it is non-empty.

One edge case: if programPath returns a relative path, QProcess might resolve it against the new working directory rather than the test's. I therefore make it absolute against QDir::current() before starting. The header comment needs updating, and the fixtures' cwd_ bookkeeping can go. A test should run a program with a given workingFolder and check that it resolves relative paths there, while the test's own current directory stays unchanged.